The widget helpers used by the device register windows come from a header local to the device code, "device/Forms.h". Anything outside that code cannot reuse them. The spinner control window, like its sibling windows, should build its register-name label and centre itself with helpers from the shared ui layer. Its look and behaviour should stay the same.

At present the spinner window's constructor calls the unqualified `makeLabel(this, "lblRegName", QString())` and `centreOn(this, parent)`, both taken from "device/Forms.h". The bits, edit-cell, define and main register windows are all moving to the shared helpers in "ui/form_builders.h", with "ui/text.h" for the string bits. I'm moving this file with them so that no device file still needs the old header. After that, the old header can probably be removed once nothing else includes it, and I still need to check that.

The shared `ui::makeLabel` takes the text before the object name, so my call turns into `ui::makeLabel(this, QString(), "lblRegName")`. Putting the arguments in the wrong order would compile, because both are string-like, and the label would then show "lblRegName" as its text. That is the one real trap here, so it needs care. `ui::centreOn` replaces `centreOn` with the same arguments. The panel frame, the sunken shadow, the hex range 0 to 0xFF and the size all stay as they are. A test should build a TfrmSpin and check that a child named "lblRegName" exists with empty text, and that the window is centred on its parent.